The file's anonymous namespace holds a local helper that keeps a combo box's items in case-insensitive alphabetical order, mimicking a sorted list box. This behaviour is probably wanted by other dialogs too. Sorted combo boxes should be a shared, reusable widget, so any dialog can get the same ordering and the same "no automatic first selection" behaviour without copying the code.

Right now `KeepSorted` takes the combo box's model, assumes it is a `QStandardItemModel`, and sets a custom sort role at `Qt::UserRole + 77`. It hooks `rowsInserted` so that every new item gets a key made of its case-folded text, a NUL, and the original text. The model is re-sorted after each insert, and when the insert fills the whole box (first row 0, last row the final row) the current index is reset to -1. That last step copies how a sorted list box leaves its first item unselected. The logic is tied to this file, and the unchecked `qobject_cast` would crash if the model were ever something other than a standard item model.

I am moving this into a shared widget under widgets/, `SortedComboBox`, and this file includes it. The helper, `kSortKeyRole`, and the `QAbstractItemModel`/`QStandardItemModel` includes all go away here. The alternative is to keep a free function and just relocate it, but a subclass is better: the sorting becomes part of the widget's type instead of something each caller has to remember to call after building the box.

The combo boxes in this file that called `KeepSorted` now need to be built as `SortedComboBox`; I still need to find those call sites further down. The new widget must keep the same tie-break rule, so items that differ only in case stay in a stable order, and it must keep the reset to no selection on the first fill.

Tests should check three things: items appear case-insensitively sorted no matter what order they are inserted in, a box filled from empty has current index -1, and adding items to a box that already has a selection does not clear it.